Two things are missing from the firmware reading and restart-after-upgrade procedures. First, a caller gets only the type text cut to its first characters, not the whole identity text of info.txt, so a window cannot show it in full or mark that it was cut. Second, the restart-after-upgrade always waits a fixed second. That is right for the upgrade window, but it should not be forced on every caller, such as a command-line tool. Tests also depend on real elapsed time.

Today PrectiFirmware keeps only PrvnichZnaku(info.Text, DelkaTypuVerze) in Upgrade.TypVerze and drops the rest of info.Text. The upgrade window needs the full text so it can tell when the type was cut and add a mark. I'll store info.Text in a new InfoText field on TVysledekCteniFirmware, set right after TypVerze on the success path. After a failure it stays empty, since it is never assigned. RestartujPoUpgradu hard-codes link::CekejDoUkonceni(1000) between the command and the success report.

I'll add a pauzaMs parameter, defaulting to 0 in the header, and wait only when it is positive. The window then passes its own second. RestartujModul gets the same treatment so both behave alike. The order stays as it is: here the pause comes before the "restarted" text, while in RestartujModul the text comes first. Since CekejDoUkonceni is still the call that waits, the wait still ends early when the job is asked to end. Tests should stop measuring wall time. Instead they should record pauses through the link's pause observer and check the exact sequence: for the upgrade restart, the progress text, "pauza 1000", then the success text.